The help window is always in English. Its title is hard-coded to "Help", and it always opens index.html, even when the user has switched the interface to Russian and a Russian help page exists. A Russian user who presses F1 gets an English window with English text. The wanted outcome: the help window's title and its page follow the chosen interface language. A language with its own help page gets that page. A language without one, such as German, falls back to the English index.html. Every topic anchor must be present in every shipped help page.

Today TfrmHelpForm sets its window title to the literal "Help" in its constructor. HelpFile() returns DataFolder("Help") joined with "/index.html", and nothing else. ShowHelp builds a file URL from that path and appends the fragment "m" plus the topic number. Nothing about the current language reaches the help code, so the title and page never change with the language. The tests reflect this: helpHasEveryTopic reads only index.html and checks anchors m1 to m15.

I want the help module to hold a small piece of state: a title and a language name. It starts as "Help" and empty, which means English. A SetHelpLanguage(title, languageName) call updates it, and the main window will probably call this on each language change; I still need to check where the language gets applied there. I prefer this to passing the language into every ShowHelp call, because callers already pass only a parent and a topic. The translated title is also a text the language files provide, not something the help form can look up by itself.

HelpFile() turns the language name into a locale through LanguageLocale, takes the part of the locale name before the underscore, and looks for index.<code>.html beside index.html. If that file exists it is used; otherwise index.html is used. "Русский" should then resolve to index.ru.html. "English" would look for index.en.html, and "Deutsch" for index.de.html, and neither file exists, so both fall back. An empty language name needs a look at what LanguageLocale returns for it, but the fallback covers it anyway. The window title moves out of the constructor and into ShowHelp, taken from the stored state.

For tests, helpHasEveryTopic becomes data-driven over both index.html and index.ru.html. That pins down that the Russian page keeps every anchor the program links to. A new helpFollowsTheLanguage test takes Russian, English and Deutsch. For each it sets a distinctive title, opens topic 3 through the modal hook, and checks the dialog title, the file name of the source and the fragment "m3". It resets the state afterwards so the existing test that expects "Help" and HelpFile() still passes. The test file needs QFileInfo to compare file names.